Two report tests, liability and takings, each spin up a hand-written thread that acts as a second counter selling on the shop's database while the report is read repeatedly. The code is copied nearly verbatim, and the stop and join steps are manual. I want one shared test helper that any test can use to get "another counter selling" for as long as it needs it.

Today each test captures the database path and keeps an atomic stop flag and an atomic written count. It starts a std::thread that opens its own Tdbhouse connection named "other_counter" and builds a MoneyOps for it. The thread keeps running operations from MoneyOps::KindsKeepingCards() and counts the ones without a refusal. Afterwards the test sets stop and joins by hand. If anything leaves the scope early, the thread is never joined. I'll make it a small RAII class next to the other counter test builders: the constructor starts the thread and the destructor stops and joins it. Copying gets deleted, because the lambda captures this. The path is captured by value rather than through references to test locals. A Written() accessor exposes the count.

One thing differs between the two tests. Liability picks kind index 0 on every third count and index 2 otherwise, while takings alternates. The helper will use the every-third mix, so takings gets a slightly different pattern of writes. That seems harmless for a consistency check. If OpenDatabase fails, the thread just returns and Written() stays 0. The loops still end through their existing round caps, and the existing written > 0 check catches it. Each test should read Written() inside the block before the counter is destroyed, then keep its existing assertions.